Opening a table fails with messages that do not help. If another program holds the table, the open is refused at once, and the message does not say which process holds it. A short-lived holder, such as a backup or a second copy that is just closing, should be waited for. The user should only be refused after a reasonable wait, and then told the holder's process number. Other failures are reported as a bare "cannot open" with a system string. These are an overlong path, a missing folder, a folder that cannot be written to, and a full disk. Each should get its own Czech message, and a failed open must not leave a half-made table file behind.

Today `TableFile::open` turns `TableLock::Result::OtherProgram` into "Tabulka %1 je používána jiným programem" with nothing after it. Every `IoError` becomes "Tabulku %1 nelze otevřít: %2" with the lock's raw error text. The refusal test matches this. It forks a child that holds the file, expects the plain message, and waits for the child to exit before the second open succeeds. So the current behaviour is an immediate refusal, with no wait and no holder named. For a user that reads like damage or a permission problem when it is neither.

The lock already knows who holds the file, or can find out, so the refusal should add " (proces N)" when the holder is known. Before refusing, the open should wait for the holder to let go. A waiting lock makes the refusal test slow and timing-dependent. I want a way to set the wait limit from the test instead of shortening it globally. The test saves `TableLock::waitLimitMs()`, sets it to zero for the refusal, checks that the message ends with the child's pid, and restores it. Then it tells the child to release and opens straight away, without reaping the child first. That open only succeeds if the wait really covers the gap while the child is letting go. I reap the child afterwards, which turns the old ordering around on purpose.

For I/O failures I would rather classify by errno than pass strings through. "Cannot open, the path is too long", "the folder does not exist", "cannot create, the folder is not writable" and "cannot write, the disk is full" each tell the user what to fix. They also keep these cases apart from the "je poškozená" damage messages that the cursor and grid tests now expect. The verb changes with the stage: open, create or write. So the lock has to report whether it was creating the file, and the message is built from the errno and that flag. A full disk usually shows up only on the first write of a new file. This path has to remove what it created, or the next open finds a truncated file and calls it damaged.

The new test runs four cases through one loop, with a trace name for each. The cases are a 300-character directory name, a folder that does not exist, and a folder set to read and execute only. The fourth is the temp folder itself under a file size limit of 1024 bytes, held only around `open()`. That limit probably comes from a small scoped helper that lowers the process limit and restores it. Keeping the scope tight matters, so the error message and `QFile::exists` checks run without the limit. The checks are a prefix match on the message and that `t.filePath()` does not exist afterwards. The read-only case is skipped when running as root, because permissions do not stop the superuser. The folder's write permission is restored at the end so the temp directory can be cleaned up.

The same message work affects the post errors, which become Czech key-violation and required-field texts. It also affects the cursor and grid tests for damaged pages, so those files change alongside this one. The open path also gains a read-only mode, which still needs a look against the write-failure handling.